Running marloq with no arguments, or with just a program file, only prints the usage message. There is no way to start the interactive main window from the command line. Plain `marloq` should open the window, and `marloq FILE.CNC` should open it with that program loaded when the file exists. The headless --render and --blocks jobs should keep working as before.

Today main parses the command line and switches on cl.Job across Help, ListBlocks and Render. When no job is given the parser rejects it with "nothing to do", so the main window (TForm1) cannot be reached from the binary at all. I'll make the window the default job. The parser keeps a leading non-option argument as the window's file and rejects anything more: a further non-option as an "unexpected argument", and any other leftover argument with "the window takes one program file". In main, the new case builds the QApplication only in that branch, so the headless jobs never need a display. It sets the display name and passes TForm1 the argument list it expects, a program name followed by the optional file. I convert the file with fromLocal8Bit so that paths outside ASCII survive.

The window itself decides what to do with a missing file: it starts empty with the title blank and DRAW disabled, so main doesn't check for existence. The usage text needs a line for the new form. Tests should drive the real window offscreen. They should check that it loads the file from its first argument, and that its DRAW log and picture match the headless run.